Splitting a pixmap into planes reads every pixel and is slow on large pictures, while rendering already spreads its work over all hardware threads. The plane split should use all hardware threads too. Its `afterColumn(x)` callback must keep its current contract: called once per column, in increasing x, on the calling thread, only after column x is stored. That callback drives the BuildPlanes progress bar and may wait for the screen, so a slow callback must not stall the pixel work. Rendering's output and progress reporting should stay exactly as they are.

Today RenderFull gets its in-order progress from `render_detail::ColumnTracker`, a mutex, condition variable and per-column done flags kept in the render header. It starts one `std::thread` that runs `ForEachChunk` over bands of `kBand` columns, and each band marks its columns done. The calling thread then walks the columns in order, waits for the next one and reports every ready column through `options.columnDone`. If a report throws, it joins the pool before rethrowing. That is the behaviour the plane split needs: workers do the pixel reads and the caller reports progress in order without holding them up.

I could reach into `render_detail` from the plane code, but that is a detail namespace of the render header. It would also mean copying the thread start, the try/catch join and the final join. Instead I'll lift the whole pattern into the chunk helper as a generic `ForEachChunkInOrder(count, chunk, workers, work, done)`. It runs `ForEachChunk` on its own thread, marks each finished chunk, and calls `done(i)` for every i in increasing order on the calling thread. `<mutex>` and `<condition_variable>` move there with it.

RenderFull then becomes a single call. The band body (thread_local buffer, `column`, `store`) stays the same, and `columnDone` is the done callback, so output and progress order don't change. `ColumnTracker` goes away. PlanesFromPixmap can then use the helper with all hardware threads, and its header comment should say the work is parallel and that `afterColumn` runs on the calling thread. I still need to check how that function's body splits its columns and stores into the planes, so that each chunk writes only its own columns.

Edge cases. A count of zero or less returns at once without starting a thread. The old code started the pool even for zero columns, and an empty pixmap must still give empty planes. The waiting loop depends on the flags being set under the lock. `notify_one` outside the lock is fine because there is exactly one waiter, the calling thread. A `done` that throws must still join the pool before the exception leaves, or the `std::thread` destructor would terminate. An exception thrown inside `work` still escapes on the pool thread as before; I am not changing that. The last chunk can be shorter when `chunk` does not divide `count`, and the flag loop handles that because it marks only [begin, end).

Tests should pin down the following. For the helper: `done` is called exactly `count` times, in increasing order, on the calling thread, and only after `work` has covered that index. It should handle `count` of 0, one worker, and a chunk size that does not divide `count`. An exception from `done` should propagate without a crash. RenderFull should give the same pixmap and planes and the same `columnDone` sequence as before. PlanesFromPixmap should give the same planes as reading every pixel in order, with `afterColumn` called once per column in order and empty planes (maxX = maxY = -1) for an empty pixmap.